In the index manager, every error is raised with a bare hex number such as 0x2185, 0x270D or 0x2582. A reader cannot tell which failure a number stands for without checking the error table. It is also easy to type a wrong code. The same numbers appear all over the engine. I want each raise in this file to use a readable name from the shared error definitions, while raising exactly the same code as now. Existing callers and tests that check numeric codes must see no change, and future edits should be harder to get wrong.

Right now this file passes raw integers to ZelDatabaseError and ZelDatabaseErrorFmt. The codes in use are 0x2185 for internal misuse, 0x270D for a missing index, 0x272B for an index that already exists, 0x2582 for a key over MaxKeySizeLimit, and 0x2103 for a table header that is damaged. Internal misuse covers an unassigned IO interface, no sort function, "Sort is not open", "KeyBuffers invalid" and a slot used twice. The same 0x2185 appears about a dozen times with different messages. The only way to know it means "internal error" is to look it up.

The root problem is that the codes have no names. The shared error header already keeps ZelErrTable and notes that each code the engine raises appears there exactly once. Adding named constants next to that table, each commented with its table text where one exists, gives one place that defines them. Every raise site can then refer to that place. I'll use ZelErrInternal, ZelErrIndexNotFound, ZelErrIndexExists, ZelErrKeyTooLarge and ZelErrCorruption here. The B-tree and dataset files get the same treatment in the same pass, so the names are used the same way everywhere.

I could have defined local constants at the top of this file, or moved to a scoped enum. Local constants would repeat in every file and could drift apart. An enum class would force casts wherever a code meets the int32_t parameter of ZelDatabaseError and the table entries. That is a wider change than needed for a rename that should not change behaviour. Plain inline constexpr int32_t values in the shared header fit the existing ZelErrUnknownCode style and need no other edits.

The main risk is a name that maps to the wrong value. Each constant must equal exactly the number it replaces, or callers that check codes will break without warning. The header shows ZelErrInternal as 0x2185 and ZelErrCorruption as 0x2103. I still need to check that ZelErrIndexNotFound, ZelErrIndexExists and ZelErrKeyTooLarge are defined as 0x270D, 0x272B and 0x2582. I also have to keep the two kinds of corruption apart. TIndexManager::Open raises 0x2103 for a header with no slot or no tree. The B-tree raises 0x2305 for a tree that is itself damaged. Those must stay separate names. ZelErrInternal has no table-text comment, so its meaning comes only from the name and the messages at each site.

Messages, contexts and conditions stay exactly as they are. The checks in AddIndex still run in the same order: duplicate name, the declared size against MaxKeySizeLimit, then the recomputed key size. The delete-on-throw cleanup is unchanged. The formatted slot-conflict message in CheckSlotFree keeps its arguments. Only the first argument changes at each call. Other modules that raise these numbers should move to the names in the same pass so nothing mixes the two styles. Any code that catches errors and compares their numbers probably needs a look as well.

A test should confirm that the raised codes are unchanged. Adding a duplicate index should still give 0x272B. Dropping, emptying or selecting an unknown index should still give 0x270D. A key over the limit should give 0x2582. Appending to a TTemporarySort that is not open should give 0x2185. A header with no slot for an index should give 0x2103. A second test should go through the named constants and check that each one appears in ZelErrTable. That keeps the header's promise that every named code has a table entry.